On Linux, opening the display settings from the shell should also bring up the desktop host, so the page that was applied appears behind every window without anyone launching the host by hand. This must work even when the host is neither installed on PATH nor placed beside the calling program, as when running straight from a build tree. Otherwise the settings open while the desktop stays blank.

The HostOnDisplay fixture today only covers a host the test starts itself through host_. It waits on that process and checks that its socket is gone after a quit. Nothing checks the path a user actually takes: asking LinuxShell to open the display settings and expecting the host to start. That host is a separate process the test doesn't own, so it can't be waited on. I'll find it from the outside: LinuxDesktopWindows over HostSocketFolder() locates the desktop browser window, with a generous 180s wait for a cold start. A screen grab at 400,300 must show the applied green page. Cleanup goes through SendToHost with "quit", expecting "ok", and then waiting for the socket path to vanish, so no stray host outlives the test.

Starting the host depends on finding its program. Beside the test binary and on PATH both fail in a build tree. So LinuxShell::HostProgram probably needs a fallback to the build tree's host, passed in as SORVANE_HOST_PROGRAM, and the build has to define that for the test targets. A unit test pins this down by narrowing PATH to /usr/bin:/bin and restoring it afterwards. It skips when an installed /usr/bin/desktop-sorvane-host exists, since that one rightly comes first. The meaning of the boolean passed to LinuxShell still needs a look.